The profile command reads "1 to 3" itself: this file keeps its own profile count and turns the number the user typed into the keyboard's 0-based index. The new `assign` and `paint` commands also take a profile, and each would repeat that logic. The profile argument should be read the same way everywhere, with the same range, the same refusal message and the same index. The `profile` command must behave exactly as it does today.

Today PlanProfile calls NumberArgument("profile", …, 1, kProfileCount), where kProfileCount is a constant local to this file set to 3. It passes the 1-based "shown" value into SwitchProfile, and SwitchProfile subtracts one to get the index for SelectProfile and GetActiveProfile. Other commands that take a profile would have to copy the constant and the subtraction, and that duplication is the trouble. So I'll move both into the argument helpers as a ProfileArgument that returns the 0-based index directly, and move kProfileCount there as well. I could keep calling NumberArgument here and only share the constant. That still leaves every caller doing its own minus one, which is exactly the off-by-one I want to avoid.

SwitchProfile then takes the index itself. Its confirmation message must still print the 1-based number, so it prints profile + 1. The refusal comes from the same NumberArgument call with the same bounds, so out-of-range input like 0 or 4 should be refused with the same text as before. A test should pin a few things. Input "1" must select index 0 and print "Profile 1 is active". Input "3" must map to index 2. Input "0" and "4" must be refused before the keyboard is opened. The comparison against GetActiveProfile must use the index, not the shown number.